The command-line subcommands that open a company database by driving the desktop login window (the checkin import and the attendance card, at least) each carry their own copy of the same sign-in steps. Each copy fills in user, password, server and path, keeps the remembered server and database untouched, and prints the collected messages. The copies already differ in small ways. Any fix to how a command signs in has to be repeated in every one of them. I want a single shared way for a command to sign in this way, with each command's behaviour and exit codes unchanged.

Today `importarChecadas` builds its own `RegistroDeMensajes` set to answer with the last option and creates a local `PreferenciasIntactas`. That class saves the "Servidor" and "DataBase" preferences and writes them back on destruction. It then creates a `TMainForm`, calls `ActivarUsuario`, and gets `ventanaDeAcceso()`. It fills user (default SYSDBA), password (from `clave` or the CHELVO_CLAVE environment variable), server and database path, unticks `cbRecordar`, and calls `Aceptar`. Afterwards it checks `conexion().activa()`, `programaTerminado()` and that `UsuarioActual` is not empty. On failure it prints the messages plus "No se pudo abrir la base de datos" and returns 1. The `tarjeta` command carries an identical block, with its own copies of `PreferenciasIntactas` and `imprimeMensajes` in its anonymous namespace. One copy already differs from the other: only the import explains why remember is switched off.

I will pull this into a small `EntradaPorVentana` object in its own header, not a free helper function. The main form, the message log and the preference guard must all stay alive for the rest of the command. The import uses `main` for `ImportaChecadas` and the log for the closing messages. A function returning just the form would leave the guard's lifetime unclear, and the preferences must be restored only when the command ends. So the object owns all three and exposes `entra(ruta, opciones, err)`, `main()`, `mensajes()` and `imprimeMensajes(err)`. Members must be declared so the form is destroyed before the preferences are restored, matching the old local order where `preferencias` preceded `main`. I need to check that ordering when writing the class.

Each caller keeps calling `mensajes.limpia()` after a successful entry, so messages raised during login are not reprinted at the end. Both failure paths must still print the collected messages and return 1, and the "No se pudo abrir" line must still appear only after `Aceptar` fails. The option keys `usuario`, `clave` and `servidor` must behave exactly as before in both commands. After this, the now-unused includes such as `app/Password.h` may be droppable, which is worth checking. Other commands that sign in this way should probably move to the shared object too.

Tests should pin down several things. A bad path or wrong password still exits with 1 and prints the message. The Servidor and DataBase preferences are identical before and after a run, whether it succeeds or fails. A missing `clave` falls back to CHELVO_CLAVE. Messages from login do not reappear in the final output of a successful import.